The RefreshSheet "production" benchmark runs at sizes of 10, 50 and 200 schemes. The largest size is impractically slow: the benchmark run drags on for minutes. The sizes should stay at a scale that finishes in reasonable time, with a middle point between 10 and 50. The plain-arrangement variant should use the same sizes so the two can be compared point for point.

The production RefreshSheet capture runs Arg(10), Arg(50) and Arg(200) with two iterations. Building a sheet creates its icons one at a time, and each creation searches for the smallest free identifier, so the cost grows worse than linearly with the icon count. At 200 schemes the sheet is probably well past tens of thousands of icons, and once sheets go beyond roughly 50 000 icons they take minutes to build. That makes the 200 point mostly a measurement of that search. The plain_arrangement capture already stops at 50, which suggests that is the workable ceiling.

I could make the identifier search cheaper, but that is a change to production code and outside a benchmark tweak. Instead I cap both captures at 10, 25 and 50 and leave a comment explaining the cap, so nobody raises it again without knowing the cost. Adding 25 keeps three points, which is enough to see the growth curve. Using the same sizes in both captures lets production and plain arrangement be compared at matching points. The iteration counts and millisecond units stay as they are.